The console-probe tests keep their own copies of the runtime's pause banner and end-of-file diagnostic. Other test files copy the same texts, so if a wording changes, several files have to be fixed by hand, and it is easy to miss one. These tests should draw those texts from one shared place, and they should check exactly what they check today.

Right now this test file defines kPause as a literal pause string and kEndOfInput as a constexpr C string holding the endfile-record message for unit 5 plus CRLF. The redirected-dialogue test compares the start of stderr with kEndOfInput, and to get its length it wraps it in std::string. Other suites, such as the morsk helpers and the tulvet tests, are moving to a shared diagnostics support header that provides kPause and message builders like end_of_file(). Keeping a private copy here would defeat that, so I'm switching to the shared versions.

The pause text becomes a using-declaration for test::kPause. kEndOfInput becomes a std::string built from test::end_of_file() with "\r\n" appended. This assumes the helper returns the message without the line ending, which is probably how the tulvet first-line cases use it, but I should confirm. Because kEndOfInput is now a std::string, the substr comparison can call .size() on it directly. The exit status 12 and the stdout "Value :" assertion stay as they are. The tests pin the same prefix bytes as before.